A text box and a numeric up-down control are being added, and they need to classify typed characters. Word-wise editing has to know what counts as white space, and typing has to know which units show as a character. Today the white-space test is private to the number parsers, and there is no shared test for printable units. Both tests should be available to other code, so every control classifies characters the same way the number parsers do.

Right now `IsWideSpace` sits in the anonymous namespace next to `SkipWideSpace`. It is true for 0x09–0x0D, space, 0x85, 0x1680, 0x2000–0x2006, 0x2008–0x200A, 0x2028, 0x2029, 0x205F and 0x3000. It leaves out the no-break spaces 0xA0, 0x2007 and 0x202F. Only the number parsers can reach it. The new text box needs exactly this definition for word-wise moves. Copying it would let the two drift apart, so I'll move the function out of the anonymous namespace, keep its comment, and declare it in the header. The header comment on `WideToInt` currently describes white space itself; I'll point that description at the new declaration instead. `SkipWideSpace` still calls `IsWideSpace`, which stays in the same file, so nothing breaks there. I just need to place the definition where the anonymous-namespace code can still see it, probably through the header declaration.

For typed input I'll add `IsWidePrintable`. It rejects C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, the line and paragraph separators, lone surrogate halves 0xD800–0xDFFF, and the noncharacters 0xFDD0–0xFDEF plus 0xFFFE and 0xFFFF. Space and 0x3000 stay printable even though they are also white space. Tab and newline are white space but not printable, which lets the text box handle them on their own.

A table test should pin both classes on the same units. It should cover tab, newline, 0x85, 0x2028, a surrogate half, 0xFFFE, the no-break space, é and €, so that the overlap and the gaps between the two predicates are fixed.